Creating a new MSN in the MSN configuration form accepts text that contains blanks or control characters. The desk's command line splits at blanks, so such an MSN could never be passed to it whole, and it just leaves a broken entry behind. The form should refuse such input with a clear message and create nothing.

Today cmdConfigNew_Click reads the new MSN through AskDatabaseText. It returns early when the text is empty, shows "The MSN does already exist." when MsnExists finds it, and otherwise creates the entry. Nothing checks what characters the text holds, so an MSN with a space, a tab or a control byte gets stored even though the desk's command line, which splits at blanks, could never receive it whole. I want a small free function, IsUsableNewMsn taking a QStringView, next to the other MSN helpers. It rejects any character that is whitespace or has category Other_Control or Other_Format. Putting it there keeps it testable without the form. I call it right after the empty check and before MsnExists, and it shows "The MSN must not contain blanks or control characters." with an Ok button. I only check new MSNs, because existing rows are not what this is about.

The test should feed several inputs: an embedded blank, a tab, \x01, DEL (\x7f) and a leading space. For each it should check the message text and the Ok button, then confirm that the list still has 5 entries and the msn table still has 5 rows. A final plain MSN, 0309999, should still be created, so the check does not block ordinary input.